Callers that use the signed EEPROM record have to reach every setting through a nested member (`data.fields.vendor_id` and so on). A signed record is meant to be a signature block followed by the settings, and should read as one flat struct. With the nesting, a signed caller names one member more than an unsigned caller for the same setting. Make the signed record expose its settings directly, e.g. `data.vendor_id`. Keep the byte layout a C caller relies on, and keep the unsigned form accepted. Update the tests to the flat form.

Today the signed record wraps a ProgramDataUnsigned inside a member called `fields`. Tests and callers fill the signature words and `version` on the record itself, then go through `fields` for everything else. In the FT232B tests that means `record.data.fields`, `ProgramDataUnsigned &f = record.data.fields`, and a memset that poisons the read record from `fields.max_power` to the end of `fields` before FT_EE_Read. The library side does the same. ee_program hands `data->fields` to program_record, ee_read decodes into `data->fields`, and the unsigned path memcpys the caller's record into `converted.fields` and back.

The header now declares ProgramData flat. It has signature_1, signature_2 and version, then vendor_id, product_id, the four text pointers, power and flags, and the chip blocks in order. The comment on it gives the size as 160 bytes with 32-bit pointers and 176 with 64-bit ones. So the nested member goes away, and every `.fields.` access becomes a direct member access.

There is another option: keep `fields` and add a flat alias through a union or accessors. I don't want that. The layout is the contract, and a plain struct in declaration order gives it without tricks. A union of a nested struct and flat members would also invite aliasing questions.

The cost is on the unsigned path. With no nested unsigned struct inside ProgramData, a single memcpy of `record_span` bytes into the converted record no longer lines up by name. ee_program and ee_read need helpers that copy between a ProgramDataUnsigned prefix of `record_span` bytes and the flat record, and those helpers probably need a look to confirm they honour partial blocks from older callers. program_record and DecodeImage take the flat ProgramData. store_texts becomes a small template so the signed and unsigned cases share one body.

In this test file the change is mechanical, but two spots need care. The poisoning memset now has to run from `read.data.max_power` over `sizeof read.data - offsetof(ProgramData, max_power)`. That size is measured on the signed struct, so it covers the settings to the end of the whole record and still checks that FT_EE_Read writes back every field after the texts. The other spot is the refusal table in RefusedRecordsLeaveTheEepromAsItWas. Its lambdas mutate vendor_id, product_id and the text pointers, and they switch to the flat names with the same expected statuses, FTDEV_INVALID_PARAMETER or FTDEV_OTHER_ERROR.

The tests should pin down the same behaviour as before, so the refactor is provably neutral. A programmed record should read back identically. With `release_0400` cleared the part word is 0x0200, and only option bit 2 survives the read, with `usb_version` 0x0110. The automatic serial from the manufacturer id and the clock should still come out as "AB13ZS3K". Refused records should still leave the EEPROM untouched. The unsigned-record tests further down in the file exercise the conversion helpers and must keep passing unchanged.